Asking the user for a string should have a single entry point. Today callers run the string-input dialog and then read its edit field and checkbox themselves. Wanted: one call that returns the text and the checkbox state, or nothing if the user cancels. The same cancel-aware result is wanted for the address dialog.

Today TInputStringa wires BitBtn1 and BitBtn2 to AnswerOk and AnswerCancel by hand. It registers the cancel button separately through SetCancelButton, and it overrides showEvent only to call FormShow. Every dialog form repeats that same boilerplate, so the base TDialogForm should own it. It gets a ConnectAnswerButtons that connects both buttons and records the cancel one (the cancel button may be null). It also gets a showEvent that calls a virtual FormShow with an empty default. The per-form showEvent and SetCancelButton calls can then go.

With that in place, I give the form AskString, which returns an optional StringRequest. It holds Edit1's text and CheckBox1's state when exec() returns ResultOk and is nullopt otherwise. A closed window (ResultClosed) counts as not OK, just like Cancel. The callers that read the widgets directly probably need updating, and I still need to check them. A test should pin down three things: OK yields the typed text and the checkbox state, Cancel and the close box both yield nullopt, and FormShow still runs before the dialog appears.